When only part of a frame is drawn, because the target is clipped to a small region or a layer covers just a few pixels, the renderer still builds and fills the path of every fill and stroke in every shape and glyph. Almost all of that work lands outside the visible pixels and is thrown away. Redrawing a small dirty region therefore costs about as much as redrawing the whole frame. Paints that cannot reach the pixels the target lets through should be skipped. The output should not change by even one pixel.

Today RenderContent hands PaintGeometry a PaintContext holding only the cairo context, the cache, the stage scale and the maskOnly flag. PaintGeometry then saves the cairo state and goes through every fill and every stroke in every style group, setting the matrix, the source and the path, and filling or stroking each one. Nothing in it knows what the target's clip lets through. TargetArea can already work out the clipped pixel rectangle of a cairo_t, so the renderer can tell the painters where they may draw.

My plan is to keep the visible area as a DeviceBox on the renderer. I set it in RenderFrame from the target, and I pass it through PaintContext. DrawLayer swaps cr for a new layer context and swaps it back afterwards, so visibleArea has to be saved, recomputed for the layer surface, and restored beside cr. If I missed that, nested layers would be culled against the wrong pixels. Testing each paint's own bounds against the visible box is finer than a single check per shape, since a large shape may only partly overlap the area.

Those bounds come from the measured outline, so the painters now take a MeasuredOutline rather than a bare ShapeGeometry. The bounds must never cull too much. Fills get one pixel of antialiasing margin. Strokes also need StrokeReach: half the painted width, scaled by the larger of the miter limit for miter joins and √2 for square caps, plus half a pixel when pixelHinting snaps corners. PaintStroke and StrokeReach must agree on the rounded hinted width, so both should use one helper for it. The cairo_save should happen lazily, only once something is painted. Tests should check that clipped renders match full renders cropped to the same region, for mitered, square-capped and hinted strokes near the clip edge and for content inside layers.